The command line can turn a settings file into a router command script (generate), but there is no way to go the other way. Someone who has an existing script, such as a .cfg in Shift_JIS or UTF-8, cannot get a .rcf settings file from it without the window. We want `marrowgate import SCRIPT` to print the equivalent .rcf, with `-o FILE.rcf` to save it instead and `--force` to replace an existing file. It should report every line it could not turn into a setting, and its exit status should tell automation whether the whole script was taken over.

Today runCommandLine dispatches on generate, tftp-serve, send and check. Anything else is an unknown command, reported with Synopsis and status 2. A script reader, ReadScriptBytes, already turns script bytes into a configuration plus a list of unplaced lines, each with a line number, its text and a reason. WriteRcf already produces .rcf bytes. The missing piece is a subcommand that joins the two. It should follow the conventions of the others: cli::SubcommandParser for options and help, wrongUsage for status 2, and fail for status 1. The help text, Synopsis and the header comment all need to name the new command, and the existing unknown-command test string changes with Synopsis.

I read the script whole before writing anything, so a script that cannot be read leaves no empty or half-made .rcf behind. I check that the file exists, that it is not a directory, that it opens, and that reading it raises no error. To enforce the size cap I read MaxScriptSize + 1 bytes rather than trusting a size query. The extra byte tells a file that is exactly at the limit from one that is over it, and this still works when the size is not known in advance, as with a pipe. Probably MaxScriptSize is already defined in an included header; that needs a look.

For -o I could write with QFile directly, but an interrupted write would destroy the operator's existing settings. WriteFilePair already has the QSaveFile pattern, so I add WriteFileSafely beside it. It flushes before commit, because commit does not report a failed final flush. It also refuses to write over anything that is not a regular file. On top of that, import refuses an existing output path unless --force is given. That check happens before writing, so a script's settings never silently replace hand-kept ones. The error text from the file layer may contain CR LF, which suits a dialog but not a one-line stderr message, so I replace CR LF with a space there. An explicitly empty -o value is a usage error and returns status 2.

The unplaced lines go to standard error, one per line, as "N 行目: text (reason)". The reasons are full sentences ending in 。, which reads oddly inside parentheses, so I drop a trailing U+3002. These lines are printed only after the .rcf has been written. If the write fails, the run ends with status 1 and no line list.

The exit status has three outcomes that matter. Status 0 means every line was placed. Status 1 means nothing was written: the script could not be read, WriteRcf failed, or writing the output failed. Status 3 means the settings were written but some lines need a human. I keep 3 distinct from 2, which is already used for usage errors, so scripts can act on "partially imported" without confusing it with a mistyped command. If WriteRcf fails, I prefix its error with the script path.

The tests should check the following. The example script imports to stdout with status 0, and the output round-trips back to the same script. A script with one unknown third line gives status 3 and exactly "3 行目: frobnicate now (このプログラムが書き出さないコマンドです)". -o writes the file and nothing goes to stdout. An existing output without --force is refused and the old contents stay. --force replaces it. A missing file, a directory or an oversized script gives status 1 with no output. --help names the import line.